In the batch-lane wave pass, finding how many leading frames can read wave memory without per-cell bounds checks walks the recorded phase-step track one frame at a time, striding through the whole track. This is extra work on a hot path. In the common case the whole block stays clear of the memory end and loop points, and that should be found without the walk. The number of check-free frames, and so the audio, must stay exactly the same for every block. That includes negative steps, blocks near the end of memory and zero-frame calls.

Today `runBatchLane` first calls `runRampSlots`, which records each frame's phase step into `m_rampTrack` at stride `kTrackStride`. It then works out `safe`, the number of cells the read position may take before it could reach the loop start or the end of `memory`. A loop follows. It starts `bound` at `fraction`. Each frame it adds `(used >> 2) + 1`, where `used` is `step` for the first frame and the track's recorded step from then on. It stops at the first negative `used` or the first frame whose `bound >> 14` exceeds `safe`. That is a strided read per frame for every lane and every block. Usually it ends with `directFrames == frames`.

The loop is a running sum, so the whole-block value has a closed form. Frame i takes the step left by the slot of frame i − 1. The total is therefore `fraction`, plus `step >> 2`, plus the quarters of every recorded step except the last frame's, plus one per frame. `runRampSlots` already touches every step it writes. It can sum the quarters as it goes and OR the steps together to learn whether any was negative. In a quiet run that is `quiet * (step >> 2)`, which assumes those frames all record that same step; I should confirm that against the quiet branch. In a busy slot it is the single step. I will return the sum and sign through an optional out-parameter that defaults to null, so other callers stay unchanged. The struct goes in the header next to the declaration. Rather than keep a running sum over all but the last slot, I subtract the last step's quarter, read from the track at row `frames - 1`.

Every per-frame increment is at least 1 when steps are non-negative, so `bound` only grows. If the final bound fits within `safe`, every earlier frame fits too, and setting `directFrames = frames` matches what the loop would return. The fast test also requires the starting `step` to be non-negative and no recorded step to be negative. That is a little stricter than the loop, which never looks at the last recorded step. When the fast test fails I keep the existing loop unchanged, so any block it rejects still gets the exact per-frame answer.

Reading `track[(frames - 1) * kTrackStride + kLanes]` needs `frames > 0`, so I add that to the guard around the whole computation. With zero frames the old loop never ran and `directFrames` stayed 0, and skipping the block keeps that result. The 64-bit sum of quarters cannot overflow for any realistic block length. When `runRampSlots` returns false the out-parameter may be left unwritten, but that path returns from `runBatchLane` before using it.

I could cache the running bound inside `runRampSlots` and skip the subtraction. But that function does not know `fraction` or `safe`, and it is shared with the prefilled path, so summing there and deciding in `runBatchLane` keeps the two concerns apart. The AVX2 bundle pass may have a similar per-frame walk. That still needs a look, though it is outside this change.

A test should run blocks through both the fast path and the walk and check that `directFrames`, and so the output samples, match. It should cover: steps that keep the whole block clear; a block whose last frames cross `safe`; a negative step partway through and one only in the last slot; quiet runs mixed with busy slots; a position already past `memory.size() - 4`; and a call with zero frames.